The worker requester can misbehave when the screen layout lacks its rectangles. In ArbeiterReq the result of looking up the requester box is ignored. If the lookup fails, or returns a box whose right edge is left of its left edge (or whose bottom is above its top), the code still computes a width and height from garbage or inverted coordinates and saves the background with them. The requester should instead give up cleanly, log a clear message, release what it holds and return 0. Local layout records should also never be read uninitialized.

Right now ArbeiterReq calls Rect(&s, kRectBox, &box) and throws away the boolean result. The box is a plain LayoutRect with no initializer. So when the layout has no entry for kRectBox, the coordinates are whatever happened to be on the stack. Those values go straight into bw = box.x2 - box.x1 + 1u and bh, and from there into SaveBackground. Both sizes are unsigned. An inverted rectangle therefore wraps to a huge width or height instead of coming out negative. That is the real fault. The other drawing helpers (PrintArbeiterWerte, EditArbeiterAnzahl, Labels, Switch) already check Rect's return and skip the drawing, so they behave correctly. They only leave their LayoutRect locals uninitialized.

The fix in ArbeiterReq is to check the lookup and also make sure the rectangle is well-formed (x2 >= x1 and y2 >= y1) before computing any sizes. If either check fails, I log a message with DebugLog, free the screen region in s.layout, and return 0. Returning 0 looks like the natural "nothing chosen" result. I should still confirm how callers read that value. Freeing the layout matters because it was set up earlier in the function. Without that, an early return would leak it. I'd rather bail out here than clamp the box or fall back to a default size. A missing box means the layout data is wrong, and drawing the requester anyway would put it in the wrong place and capture the wrong background.

I also want every LayoutRect local value-initialized with {}, both in ArbeiterReq and in the helpers. Those helpers already skip on failure, so this is defensive. Even so, if Rect ever fills the struct only partly, or someone drops a check later, the values end up zero rather than indeterminate. ArbeiterAnzahlLabel in ArbeiterAnzahlLabels gets the same treatment. It sets x1, x2 and y explicitly, but it may have other members that are never assigned before the label is stored. Zeroing them keeps the vector contents deterministic.

Edge cases: a box with x2 == x1 is allowed and gives a width of 1. Only strictly inverted boxes are rejected. The early return happens after SetMouseGadgetOffset may already have run for the layout, so I should check that FreeScreenRegion also undoes any gadget or mouse state that depends on the layout. It also has to be safe to call at that point, before SaveBackground has allocated anything. The existing failure path for a missing saved bitmap probably does similar cleanup, and the two paths should match.

A test should cover three layouts. One has no kRectBox entry, one has an inverted box, and one has a valid box. ArbeiterReq should return 0 for the first two without calling SaveBackground, and it should work normally for the valid one. A one-pixel box should still be accepted.